Every resize of the main window re-sorts the software list by the sort column. Each time it gathers every row's text and compares them all, even when nothing has changed since the list was filled in that order. On big lists this makes resizing slow. A resize should leave rows that are already in order untouched, and re-sort only after a rename in place of that column or an added row has broken the order. The selection should still follow its rows.

Today FormResize builds a vector of string_views with one cellText per row for SortColumn. It hands a compare routine to sortRows, which stable-sorts row indexes and returns early only after the whole sort finds nothing moved. So the full cost is paid on every resize. The fix is to have the list remember which column its rows are known to be ordered by. setRows gets a sortedBy argument. LoadSoftList passes SortColumn, or -1 when a read failure left the rows unsorted. The model sets the remembered column back to -1 whenever a row is appended, a cell of that column is set, or all rows are removed.

sortByColumn then returns at once when asked for the remembered column. Otherwise it sets that column as the table's key cell and sorts the order with the table's own sortByKey, the same routine the loader now uses instead of its hand-built key pairs. It moves rows only if the order differs. Putting the knowledge in the view, not in TFrmMain, keeps the invalidation next to the mutations that cause it. A setCell on another column keeps the remembered order.

The loader also sets the key cell before filling rows, so the keys are probably built while rows are stored. For tests I expose sortCount and fillCount. A test should check that resizes after a fill never sort, and that a rename breaking the order sorts exactly once, with the selection following its row. Later resizes should not sort again, and an added row should likewise force a single sort.